Listings that print numbers spend much of their time turning each value into its general text form. A single selection writes thousands of values, and the routine that makes the significant-digit text builds and takes apart several temporary strings per number. That makes listing output needlessly slow. The number-to-text step should be made cheap enough for that volume. Its output must stay exactly the same: the same digits, plain or exponent layout, sign and exponent padding. Existing listings and any files compared against them must not change by a single character.

GeneralText currently asks std::to_chars for scientific notation with digits - 1 decimals into a local buffer, then copies that into a std::string. It strips a leading minus, finds the 'e', parses the exponent with std::stoi on a substring, and rebuilds the mantissa character by character into another string without the point. It pops trailing zeros and then assembles the result by concatenating further substrings and padding strings, with the sign prepended at the end. Every call allocates several times, and that is what costs when a listing formats thousands of values.

The parsing half of this also appears in the fixed-picture formatter, which does its own to_chars and exponent scan to get a digit string and the power of the first digit. Instead of tuning each copy, I want one shared helper, SignificantDigits in a new runtime/Digits.h. It writes exactly `digits` rounded significant digits of |x| into a caller's char array and reports the exponent of the first digit. GeneralText then trims trailing zeros by moving a count m down from digits, never below 1, and writes the text straight into a fixed local char array. It makes one std::string at the end. The sign comes from x < 0, which is safe because zero, including negative zero, already returns "0" before that point.

The layout rules must not move. The exponent form is used when exp >= digits or exp < -4, and it keeps one leading digit, a point only if more digits remain, then E and the sign, with the exponent padded to at least two digits. I do that padding with an explicit '0' for values below 10 and to_chars for the digits themselves, so three-digit exponents near the double limits still come out whole. In the plain form with exp >= 0, the integer part is the first exp + 1 digits, zero-filled when the mantissa is shorter, followed by a point and the rest only if digits remain. For negative exponents the text is "0." followed by -exp - 1 zeros and then the mantissa. NaN and infinity still raise 5 and 6 before any of this runs.

The buffers need care. The mantissa array holds 24 chars, so the helper's contract has to cap digits below that. The output array is sized well above the longest plain or exponent text these rules allow. Rounding that carries, as with 9.9999999 at seven digits, has to come back from the helper as "1000000" with the exponent raised, just as to_chars gave it. Otherwise the plain-versus-exponent choice would shift.

Tests should compare the new output with the old behaviour. They should cover both digit counts the runtime uses, negatives, and values at the boundaries exp == digits - 1, exp == digits, exp == -4 and exp == -5. They should also cover carries across those boundaries, subnormals and the largest doubles with three-digit exponents, and numbers whose rounded mantissa is all zeros after the first digit.